The pattern editor lets a user type any effect digit into an XM pattern, including ones an XM file cannot hold. Those effects then disappear silently the next time the file is read back. The editor should refuse such effects when they are entered, using the same set of allowed XM effects that the file readers use when they drop unknown ones. Then what the user sees while editing matches what survives a save and reload. The list of valid effects should be defined in one place only, so the editor and the readers cannot disagree.

Right now the list of valid XM effect numbers lives in an anonymous namespace in this loader file. It holds 24 entries: 0x00 through 0x11, plus 0x14, 0x15, 0x19, 0x1B, 0x1D and 0x21. A file-local isValidXMEffect searches it with std::find, and translateXMEffect uses that check to replace any unlisted effect with EffectNone and a zero operand. No other code can reach the list or the check, so the pattern editor has nothing to validate against. Copying the table into the editor would let the two copies drift apart.

I'm moving the table and the check into the LoaderToolkit namespace. I'll declare them in its header with an explicit count, numValidXMEffects = 24, so the array size is part of the declaration and the definition must match it. The function takes a qb_sint32 rather than a qb_ubyte, because editor input may be a wider integer. Values outside the byte range then compare unequal to every entry instead of being truncated into a valid-looking byte. The private helper goes away, and translateXMEffect calls LoaderToolkit::isValidXMEffect explicitly. That keeps the call unambiguous even though the named-constant namespace nearby stays as it is. The reader's behaviour should not change.

The editor's input path still needs a look so it can call this check and reject bad digits. A test should cover a few cases:
- every listed effect is accepted, and neighbours such as 0x12, 0x13, 0x1A and 0x22 are rejected;
- negative values and values above 255 are rejected;
- the XM reader still turns an invalid effect into EffectNone with operand 0.